When the window file k_points_indies_.txt opens but its bytes cannot be written (for example on a full disk), the failure goes unreported. Any open or write failure should be reported once on standard error, and the sketch stroke should still constrain the field.

Today apply_sketch_constraint opens the window file and reports through report_unwritable_file only when it fails to open. gather_candidates then streams into it, and the stream is closed with a plain out.close(). A write or flush that fails, such as a full device, sets the stream's fail bit, but nothing checks it, so the loss is silent. The same gap probably exists in write_text_file, which writes the text and lets the destructor close the stream unchecked. I want a shared helper that closes the stream, checks fail(), and reports with the same message. It should be used here and in write_text_file. The fail bit is only checked after the close, because buffered bytes may not reach the disk until then.

The open failure reports once and skips the close. The write failure reports once, at close. So each failure gives exactly one line. A test should cover both a directory in the file's place and a link to a full device. It should expect stderr to equal exactly one "cannot write file" line, and it should check that the constraint and the field still come out right. It needs a fresh frame and a zeroed field for each case.